When a query is started with nothing picked, the form shows only "尚無資料!" / "Data Empty!". The box does not say what is missing. It could be codes, items or, for views that need them, dates, and it does not say which button to use. Users are left guessing. The box should name what is missing and point to the button that picks it, in the form's language. The date picker on a date box should also show the holidays of the exchange the entry belongs to.

Today the "Data Empty!" box is raised in several places: in BitGoClick, and through a small DataEmpty helper behind Bit_ND_GoClick, Bit_SH_GoClick and ViewFinGo. Each only prints the title. Some of those paths check dates and some don't, so one generic message cannot say what went wrong. I'll add a single member, ShowDataEmpty(bool needsDates), next to ShowDateError. Every call site will use it, passing false where dates are not required and true where DateList is checked. That way the message only mentions dates when dates actually matter.

Inside, I build the list of missing things from Query.CodeList and Query.ItemList. When both are empty I join them with "與" / " and ". I name the button that picks them by BitItem's caption, falling back to "選項" / "Item" when the caption is empty. When needsDates is set and DateList is empty, I add a second line naming BitDate's caption. BitDate may be null, so that falls back to "日期" / "Dates". If nothing turns out to be missing, only the title shows, which matches the old box. All text goes through Txt so it follows the form's language. The helper lives on the form because it needs Query and the buttons.

Separately, before BitEdClick calls the calendar plugin, it should call SetCalendarTable with GsDbfPath and TableName so PickDate marks that exchange's holidays.

Tests should pin down three things: the exact text when only codes, only items, or both are missing; that dates are left out when needsDates is false; and the fallbacks for an empty BitItem caption and a null BitDate.